On an RTU line, bytes can be waiting before a request goes out. They may be a unit's answer sent twice, or an answer that arrived after its request's timeout and guard. The host reads those bytes as the next request's answer, and if they look like a valid answer it accepts them. That silently attaches wrong data to a request.

Wanted:
- Waiting input is thrown away before each RTU request and counted, with enough of it kept that the runner can report it.
- The unit simulator can send duplicate answers to exercise this.
- The simulator locks its serial device the way the host does.
- The link's stop check can be set while links poll on other threads.
- A garbled TCP answer gets a hint that fits TCP.

Today `ready()` opens the link and, when the guard is armed, waits for a quiet line. Otherwise it lets the request go straight out. The guard is armed only after a failure. A unit that answers twice, or answers just after we gave up and after the guard elapsed, leaves a frame in the input queue while the link looks healthy. The next transaction then reads that leftover frame first. If the leftover frame has the right slave id and function, it passes as this request's answer. That is the worst case, because nothing fails.

My plan is a zero-timeout drain before each RTU request, and only when the guard is not armed, since the guard already waits the line out. I poll the socket with a timeout of 0 and read what is there until poll reports nothing. When the line is empty this costs one syscall and no waiting, so I don't need a timed wait on every request. I prefer this to a blind flush of the input queue because a flush would not tell me how much was dropped or what it was. The point is to let the runner say "unit N answered twice". So I keep the first `StrayInput::kKeptBytes` of the latest discard, because a frame's slave id leads. I clear the kept bytes only when a new discard starts. I also bump a discard count and a byte total.

Edge cases:
- If poll returns without POLLIN, the line is in error or hung up. I report that as a line failure "before a request" with EIO and do not loop.
- EINTR retries the read.
- EAGAIN or a zero read ends the drain.
- Any other error is a line failure.
- The drain stops at `kMaxStrayBytes`, which is 16 ADUs. A line that keeps talking past that is not something to drain forever. The request then goes out, the answer gets garbled, and the existing guard path takes over.

TCP links skip the drain and return null from `stray_input()`. The in-memory unit uses the interface default, which also returns null. The shared-line wrapper forwards to its line, so links on one line report one shared record. Separately, the TCP case of `line_hint()` currently suggests checking line settings, which means nothing over TCP. It should instead suggest checking that the peer really is a Modbus TCP unit or gateway.

The stop check is a plain `std::function` global that every link reads on whatever thread polls it. Reassigning it while another thread calls it is a race. I'll hold it in a `shared_ptr<const std::function>` and swap it with `atomic_store`. Readers take `atomic_load`, so a caller keeps the old check alive for the length of its call.

The simulator should lock its serial device as the host does, or two units on one device would both answer. I'll move the flock logic out of `lock_device()` into a free `lock_serial_device(fd, device)`. It returns an empty string on success or the refusal text, which keeps the host's existing wording. The simulator throws with it. The simulator also gains a duplicated turn. It writes both copies in one write, so the second copy is already on the line before the host sends again.

The test should make a simulated unit answer twice and check four things:
- The following request still gets its own correct answer.
- `discards` goes up by one.
- `bytes` equals the duplicate frame's length.
- `last` starts with that unit's slave id.

It should also check that TCP links report no stray record, and that two shared links see the same counts.